The dialog sources don't follow one consistent layout. Lines run past the column limit, trailing comments are padded to different widths, one-line function bodies sit beside expanded ones, case labels share a line with their statements, and include lists aren't sorted. That makes diffs noisy and reviews harder. I want every file in the dialog code, including the output-delay window spec, brought to a single consistent formatting style. Behaviour must stay exactly the same: no values, no entry order and no control names may change. Future formatting runs should then leave these files untouched.

The output-delay file defines its layout data in an anonymous namespace. There are some pixel constants, a Captions table with eighteen unit-label pairs, the BoxLefts and PictureTops arrays, the RowCaptions and GainLabels arrays, and the OutDelaySpec aggregate that passes all of these to the delay-window machinery. The table is laid out by hand, three pairs per output row. The spec initializer is squeezed onto a couple of long lines. The two int arrays carry trailing comments padded with extra spaces. The sibling dialogs have the same issues in their own ways: long constructor initializers and addButton calls, single-line function bodies, and case labels with statements on the same line.

None of this is a bug. The files were formatted by hand, and nothing enforces one style, so they have drifted. The fix is to run the whole dialog code through one formatting configuration and accept what it produces. That gives a consistent look and makes later formatter runs no-ops.

I did think about keeping the hand-made three-per-row grid in Captions, since each row there matches one output and is easy to scan. I could fence it off from the formatter. I'm not doing that. Three pairs would not fit within the column limit anyway. Exemptions also tend to spread, and the object names (lbDelayMsOutN, lbDelayMOutN, lbDelayFtOutN) already make the grouping readable when the table wraps at two pairs per line. The OutDelaySpec initializer ends with a trailing comma, so the formatter will probably put one argument per line. That is longer, but it makes each positional field easy to match against DelayWindowSpec. I'll accept that rather than reshuffle anything.

The main risk is the order of the aggregate initialization. OutDelaySpec is initialized by position, so the sequence must stay exactly as it is. That sequence includes the 'Out' prefix, the '1' character, the three integers 6, 6, 2, DelayUnits::OutputScale, false, and then the arrays and the line geometry. The Captions table must keep all eighteen entries in the same order, even though the line breaks now fall mid-row. The BoxLefts and PictureTops values stay the same and lose only the extra spaces before their comments. In the other files, reordering includes is only safe if no header relies on something included before it. Moving OneShotTimer.h after BitmapButton.h, EditBox.h and Environment.h probably doesn't matter, but I'll confirm it still builds.

This touches more than this one file. The channel-name list, lock-password and network-setup dialogs get the same treatment, and probably the rest of the dialog sources too. Those edits are equally mechanical: wrapped calls, expanded bodies and case labels, and table entries one per line where they no longer fit. No logic, string or geometry value should change in any of them.

No new test is needed, because behaviour doesn't change. The existing build and tests must pass unchanged. The real check is that running the formatter again over these files produces no further edits. Comparing compiled output, or at least the initializer values, for OutDelaySpec would confirm that no field moved.